With radiation-stress set-up on (irs >= 2), the mean-level balance goes wrong at breakwaters. The momentum flux that a breakwater's transmission takes out of the waves is treated as if the water had received it. The set-up also ignores the waves of the backward reflection sweep. The level behind structures and in reflecting areas should balance correctly, so that set-up and run-up come out right there.

At present `apply_column_structures(m, col)` divides the marched spectrum of each breakwater cell by its factor F and keeps nothing else. The set-up then sees the drop in Sxx across the structure as a gradient, and pushes the level up as if the water had taken that momentum. In reality the structure takes it through its moorings or the bed. So I want transmission to record, per breakwater entry, the Sxx and Sxy of the energy it removed. The set-up for the column then adds those back per row, so the balance counts the waves' stresses as though they had kept them. That means passing `MarchWork` into `apply_column_structures`. It also means adding per-entry arrays sized like the breakwater lists (3000) and per-row arrays (1000) to the work struct, with rows zero outside the column's breakwater rows. The per-row array has to be cleared for each column. The caller in `post_process_column` already holds the march work, so it only needs to pass it on.

The reflection part follows the backward sweep. The level from the march knows only the forward waves, so after `run_backward_reflection_sweep` I redo the balance over columns 2 up to the last post-processed column, which is `c` in `sweep_wave_grid`. Run-up cells are left alone, because the swash levels from the march should stand. Tests should check that a breakwater column no longer gains set-up from the removed flux. They should also check that the recomputed level changes only where reflected stresses exist.